Error codes in the file-open and file-query code are bare integers such as 16, 21, 24, 177 and 20. The reader has to look each one up to learn what it means, and the values can drift from the published error table without anyone noticing. Other files use the same numbers, and some keep their own private constants for them. Every error return and raise in this code should use the toolkit's named error codes instead. The numeric values callers receive must not change, and neither should the behaviour of opening, creating or querying a file.

Today the open path raises numbers directly. decideRevision raises 16 for a revision it does not support. checkHeadClassAndByteOrder raises 24, 22 and 23 for a bad HEAD class, a missing byte order and an invalid byte order. checkToolkitVersion raises 16 and 31, and loadClassDictionary raises 30 at every failure point. failedOpenError chooses between 18, 24 and 28, and openFile uses 13 and 21. The public entry points, omfsOpenFileForRead, omfsOpenRawFile, omfsFileRevision, omfsFileByteOrder, omfsGetContainer and omfsGetHeadObject, return 177, 11, 170, 20 and 25. None of these numbers says what it means, so a reader has to cross-reference the error table every time.

The cause is simple: the toolkit's named codes were not used when this code was written. I want to swap each literal for its OM_ERR_ name, keeping the value exactly. That gives 16 as OM_ERR_FILE_REV_UNSUPPORTED, 24 as OM_ERR_INVALID_FILE, 22 as OM_ERR_NO_BYTE_ORDER and 23 as OM_ERR_INVALID_BYTE_ORDER. Then 31 becomes OM_ERR_TOOLKIT_REV_TOO_OLD, 30 becomes OM_ERR_CLASS_DICT_LOAD, 18 becomes OM_ERR_FILE_OPEN and 28 becomes OM_ERR_FILE_NOT_FOUND. Finally 13 becomes OM_ERR_SESSION_META_HANDLER, 21 becomes OM_ERR_INVALID_HEAD, 177 becomes OM_ERR_NULL_PARAM, 11 becomes OM_ERR_BAD_SESSION, 170 becomes OM_ERR_NO_MEMORY, 20 becomes OM_ERR_BAD_FILE_HANDLE and 25 becomes OM_ERR_INVALID_FILE_TYPE. I could add file-local constexpr aliases, which is the pattern the registry code uses with kBadFile and kRawFile. But that only repeats the problem one file at a time. The shared names are the single source of truth, so those local aliases should go as well.

Some numbers are not toolkit codes. In failedOpenError, pending->number == 12 and == 0 are Bento error numbers, not OMF codes, so they stay as literals. Only the OMF code chosen from them changes form. The comment above failedOpenError lists the codes by number, so I'll rewrite it to use the names and keep it in step with the code. The 11 in strncmp's "Cannot open" length is a character count and stays too.

The same cleanup applies elsewhere. In the file-creation code, omfsNewFile returns 16, 32, 11, 177 and 170, and writeHead and buildNewFile raise 22, 21, 13 and 18. In the object code, omfsObjectNew uses 10 and omfsDefineDataKind uses 174 and 125. The registry file's private constants, including 120 and 205, need removing and their uses renamed. writeHead raising 22 when writing the HEAD class ID fails is arguably the wrong code. But I'm keeping values as they are here, and that mapping deserves its own look.

Before relying on the names I need to confirm each OM_ERR_ constant exists in the shared error header with exactly the value it replaces. If one is missing or numbered differently, a silent value change would break callers that compare raw numbers. I also have to make sure the header is included where these files need it.

Tests should pin the observable codes by number as well as by name. A file with an unsupported revision should yield 16. A non-OMF file should give 24 and a missing path 28. Null result or fileName pointers should give 177, and a bad handle passed to omfsFileRevision should give 20. omfsGetHeadObject on a raw file should give 25. Because this is a renaming, any existing tests should pass without edits, and that is the main check that no value shifted.